Processes started through the platform process layer always stay in the starting program's session. A child that has to outlive the starter, such as one launched by a group runner, can therefore be hung up when the starter's terminal or session ends. Callers need to be able to ask for a detached start, while every other start keeps today's behaviour.

Today the POSIX Start spawns with posix_spawnp and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits our session and controlling terminal. I'm adding an options struct with a newSession field and passing it as a defaulted third parameter of Processes::Start and of StartProcess, so existing callers keep compiling and keep the old behaviour. On the POSIX side it adds POSIX_SPAWN_SETSID. This is cleaner than wrapping the command in setsid or forking by hand. Every override has to change its signature, including the fakes in the tests, and the forwarding fake should pass options through.

The test should pin both directions: the child in a new session, and no new session when none is asked for. I run sh, read /proc/$$/stat and write the pid and session into a file. I check that the pid matches started.pid, and that the pid equals the session exactly when newSession is set. I trim the fields because of the trailing newline.